The Keno tips page gives no way to print or export to PDF the tips, the ticket sheet, the evaluation or the back-test report. Users want these as paper or PDF without leaving the page. The button row should stay in its current footprint.

Right now buildKenoTipsPage lays out BitBtn7 and then Button6 across a 164-pixel slot at x 404, which runs to the edge of the row at 568. That leaves no room for a printing control. The TForm1 handlers for printing tips, the ticket sheet, the evaluation and the back-test report, each in a print and a PDF variant, are what a new control would call. A button per action would clutter the page. So I'm narrowing Button6 to 124 pixels and putting a 34-pixel drop-down button at x 534. Together they still end at 568, so nothing else in the layout has to move.

I'll put the drop-down in a shared helper, addPrintMenuButton. The chart page also needs a save-chart button, and keeping both builders in one place makes them easy to reuse. Each menu action goes through build.forward(), so the handlers run the same way other button clicks do. A test should check that the button exists on the Keno page, that its PrintMenu holds the eight actions with separators between the groups, and that each action calls the matching TForm1 handler.